The status bar shows the core version with a hard-coded English "Core:" label, whatever language the application runs in. The label should be translatable like the other user-facing texts. When no translation is configured, it should still show an English caption with the version.

In VersionControl::GetLastVersionInfo, after reading the current version record, I set status panel 3 to the literal "Core:" followed by the Version system value. That string never goes through the localized texts, so a non-English installation shows a mixed-language status bar. The same kind of hard-coded English is being replaced elsewhere, such as the CRC warning, the metadata-reloaded message and the already-started question. Those now go through SystemText::get with a key and an English fallback, so I do the same here to stay consistent.

I use a key, StatusBarCoreVersion, whose fallback is "Core: %1". The version goes into the %1 placeholder instead of being appended. That way a translation can put the version wherever its grammar needs. Appending to a translated prefix would not allow that. When the key is missing, the fallback gives "Core: " plus the version, with a space the old text lacked. A test should cover both cases: the key present with a placeholder, and the key absent, where the fallback should be used. I include SystemText.h for this.